A movie's own onLoad never fires. This applies to the root movie when the stage is built and to movies loaded into levels that begin their first frame later. Scripts that rely on the root's load event, after its first frame runs, never run, so content that sets itself up in onLoad breaks.

Today the Stage constructor makes root_ a MovieClip, puts it in levels_[0], and calls gotoFrame(0), but it never raises a load event for that clip. In advanceTimelines, a level root whose currentFrame() is below zero gets its createdTick set and is sent to frame 0, and again no event follows. Children placed by a timeline probably get a Placed TimelineEvent somewhere else. The top-level movie clips skip that path, so their onLoad is lost. The fix is to queue a Placed event for the root right after its first gotoFrame, so that load comes after the first frame's actions.

In the constructor I use queue(). For roots started inside advanceTimelines I use queueLoad(), which probably keeps load events in their own ordered bucket during a tick. I still need to check that difference before I rely on it. A test should check that the root's onLoad runs once, after the first frame's script, both at startup and for a level loaded later. Roots that are already playing and just advance must not get another load.